The main window keeps six parallel sets of per-kind state for car, assembly, component, phase, activity and supplier. Each set holds a current key, a description, a loaded flag, a row count, the record read from the store, and a snapshot in an array indexed by tab number. The record-kind table reaches these through member pointers, and there is a separate pick-list accessor for each kind. This is hard to follow, and adding a kind or changing one is error-prone. The wanted outcome is that each record tab owns its own state, and that the window's behaviour stays exactly as it is now.

Right now Form1 declares currentCarID through currentSupplierID and the matching description strings. It also declares six loaded flags and six counts, six std::optional store records, and an m_shown array of six store::Snapshot values indexed 0 for car through 5 for supplier. The RecordKind table ties these together with member pointers named list, description, key, loaded and count, so cancelRecord does things like `this->*k.loaded` and `(this->*k.list)()`. The four pick-list accessors from assemblyList through activityList exist only to feed that table. Every kind's state lives spread across Form1, far from the tab that shows it.

I want each tab editor to carry its own state. That means a `shown` block with key, description, loaded and count, plus `record` and `snapshot`, and a pickList() on a common RecordEditor base. Form1 then reaches them through m_carTab, m_assemblyTab and the other tab pointers. The generic code needs one way to go from a RecordKind to its editor. I'll add tabEditor(Tab) and an inline editorOf(kind) that maps kind.tab onto Tab(kind.tab + 1). That offset matches the kind numbering in cancelRecord, where tab 4 is activity, provided the Tab enum puts the car tab at 1. I need to confirm that against the enum before relying on it. Keeping the member pointers would also be possible, but they would have to point into six different editor types, and that no longer fits a single Form1::* pointer. A base-class reference is simpler.

The rest is mechanical but wide. Every read of currentCarID becomes m_carTab->shown.key, for example in the entriesForCar calls. The find procedures pass the tab's record and snapshot into findInto. The delete paths reset record, key and loaded on the tab. setCostsChanged and setDatesChanged read m_componentTab->record and m_activityTab->record. SaveRecord and anything else that used m_shown[i] must switch to the tab's snapshot, with the same index-to-tab mapping. The supplier state moves onto m_supplierTab even though the supplier list is filled by loadsuppliercombo. The RecordEditor class needs only a forward declaration in this header.

Behaviour should not change at all. Tests should cover a few things. Cancel on a tab with and without a loaded record restores the record or shows the placeholder, and the attach-component button follows the activity's loaded state. Deleting a car clears the car key and the dependent lists. After deleting an assembly, both the assembly and component states are cleared. A save still refuses to overwrite a row that changed since its snapshot was taken. The entry counts shown after loading and deleting match the row counts.